The station simulator ignores joystick mode. When an X or Y axis is put into the joystick-active state and the stick is deflected, the simulated gantry stays put, so anything that relies on jogging by stick (manual alignment, calibration, checking the camera view) cannot be exercised without real hardware. The simulated PLC should move X and Y from the stick's X and Y words, and only while the axis is enabled and the safety circuit is closed. Speed should grow with deflection, a released stick should stay still, and travel should stop at the axis limits rather than run into them.

Right now stepAxis handles homing and then point-to-point moves toward a.target. Nothing looks at the joystick state, so an axis in kJoystickActive just sits there. advance() also decides whether it needs to sub-step by checking only needle motion, moving axes and homing/reset. An axis driven by the stick has no target and its moving flag is probably not set, so the clock would jump forward without stepping it at all. Both places need to learn about joystick driving.

I'll add a predicate, joystickDriven: X or Y, state kJoystickActive, and enabled. In stepAxis I check it right after the homing branch and return early with a separate stepJoystick, so the target-seeking code stays as it is. Velocity comes from the kJoystickX/kJoystickY words, which hold 0..0xFFFF centred at 0x8000. I normalise them to -1..1, apply a small dead band (0.04), and square what lies beyond it, so fine control near centre is easy and full deflection reaches settings_.joystickSpeed. The sign follows the deflection. I cache the variable indices in function statics, the same kind of lookup indexOf already does. stepJoystick zeroes a.speed first, and does nothing if safetyCircuitClosed() is false or the velocity is zero. Otherwise it integrates position and clamps it to a.travel.min/max, which is how the real PLC stops the stick at the ends of travel instead of tripping the limits. speed is set to |velocity| so the published values show motion.

I considered turning stick input into moving targets so the existing path could handle it. But that code's finish check (the kFinished stop) would keep ending the "move", and it models limit run-ins that joystick mode should never produce. A separate step is simpler.

In advance(), busy also has to be true when some axis is joystick-driven with non-zero velocity. That means the lambda captures this. A centred stick then lets the clock skip ahead as before. The header needs the three declarations. Tests should pin down the following: a centred stick or one inside the dead band doesn't move; direction follows the sign and speed rises with deflection; full deflection reaches joystickSpeed; position clamps at both travel ends; nothing moves with the safety circuit open, the axis disabled, or the state not joystick-active.